When RTF input uses an expanded colour table whose entry is a named system colour (\cname textColor), text using that index still gets the plain colour table's value as an explicit colour. It should instead keep the default colour of wherever it is displayed, so that it follows the theme, for example in dark mode.

The parser keeps two colour tables: the plain m_colors and m_expandedColors, which finishColorEntry fills from the expanded colour group. An expanded entry gets a QColor only for the rgb and gray models. Any other model, named included, leaves the QColor invalid. colorAt treats an invalid expanded colour as "use the plain table", so a named system colour falls back to whatever RGB the plain table stores. That RGB is only a snapshot of the system colour on the writer's side, and it gets baked in as an explicit colour.

I'll record that an entry is named with a flag on ExpandedColor, set in finishColorEntry when the model is ColorModel::named. colorAt then returns an invalid QColor for such an entry before checking the plain table. Clearing the QColor alone would not be enough, because an invalid colour already means "fall back". Negative indices and indices past both tables still return an invalid colour. The cap that stops appending at 10000 expanded entries also still applies. Callers probably already read an invalid colour as "no explicit colour", but that needs a check. A test should confirm that a \cname entry yields no foreground colour even when the plain table has an RGB at that index, and that rgb and gray entries keep working as before.